The FTP layer can only connect over plain FTP today. Users need encrypted transfers too: FTP with TLS negotiated after connecting, FTP with TLS from the start, and SFTP. They should be able to choose one with a scheme prefix on the server text ("ftp://", "ftps://", "ftps-implicit://", "sftp://"), with a sensible default port for each. When a connection fails for reasons specific to these transports, the caller should get a distinct error with a readable message instead of a generic connection failure. Such reasons include a bad certificate, a server without TLS, an unknown or changed host key, and active mode over TLS.

This header declares the error numbers the client sees, which mirror the Windows Internet error codes. It also declares the Internet interface. The comment on InternetConnectA promises only that `server` may carry a port as "host:port" or "[v6addr]:port", falling back to `port` and then to 21. Nothing here describes a transport, and there is no code to report a certificate or host-key problem. The client formats these numbers with FormatMessage-style lookups, so any new failure needs a number here and a text in the message table.

Where Windows already has a number I reuse it, so callers written against WinINet keep working: 12037 for an expired or not-yet-valid certificate, 12038 for a name mismatch, 12045 for an untrusted authority, and 12157 for a failed secure channel. Four failures have no Windows counterpart: the server refusing TLS, an unknown host key, a host key that differs from the known hosts file, and active mode over TLS where the libcurl in use would send the data connection unencrypted. For these I pick 12901 through 12904 and note that Windows has no numbers for them. Folding them into 12157 would hide from the user what actually went wrong. Each new code needs a case in MessageText.

The InternetConnectA comment has to state the scheme contract and each scheme's default port: 21 for both FTP and explicit FTPS, 990 for implicit, 22 for SFTP. An explicit port, whether in the text or in `port`, overrides the default. Matching is case-insensitive and one trailing '/' is allowed. Any other scheme, or an empty host after the scheme, is rejected. Tests over the parser should pin exactly these cases, alongside the existing host-and-port forms.